The reindex tool glues its arguments together with blanks and then splits them again. A data or index file name that holds a blank therefore falls apart into several words. The data file's name is also shown on screen in the system's encoding rather than code page 852. Refusals quote the parsed numbers rather than what the user typed, so a mistyped record length shows up as a bare 0. A trailing key position with no length is silently dropped. Arguments should be taken one by one as given, the name should display correctly, and errors should quote the input as typed.

Today both the interactive line and the reindex tool end up in one path. The tool concatenates argv with single blanks, and CheckRebuildLine and RebuildIndex split that line back into words with Words(), which breaks on blanks and tabs. An argument such as a file name containing a space cannot survive that round trip. The last accepted line is stored in State().RebuildLine as a string, so a later short line that reuses it goes through the same split again. ReadWords copies the first two words into Data and Index. It reads RecLen and Duplicates through WordNumber, and it takes (words.size() - 4) / 2 key parts, so an odd word count simply loses its last word.

I want arguments handled as a vector of words from the start. Words() will return owned strings. The core moves into CheckWords and RebuildWords, which take the vector. The existing line entry points call these after splitting, and new CheckRebuildArgs and RebuildIndexArgs pass argv through untouched. The stored last line becomes State().RebuildWords, a vector. That way a reused parameter set with blanks in a name stays intact. This is more natural than trying to quote or escape blanks in the joined line. The system has already separated the arguments, and re-parsing only throws that work away.

For display I keep two names. p.Data stays exactly as given, because it is what opens the file. p.Shown is what goes to the screen: the RebuildScreen title, the read and index counters, and the messages from OpenForRebuild. The conversion is a function pointer passed down. The args path passes platform::ArgumentToCp852. The line path passes AsItStands, an identity, because an interactive line is probably already in the console's code page and its display should not change. The skip file still gets p_.Data, the real name.

For messages, Parameters keeps the words as typed. CheckParameters quotes w[2] for a bad record length, w[3] for a bad D value, and w[4 + 2 * i] and w[5 + 2 * i] for a bad key part. Those indices are safe because the part count comes from the word count. When the stored words are reused, p.Words is the stored vector, so the quoted text still matches the parameters being checked. The key-length and part-count messages still use Num, since they have no single typed word to quote.

The odd count gets its own refusal, which names the last word and asks for a length after every start position. It comes after the record length and D checks and before the part-count check. With at least five words, an odd size always means a dangling position. The usage case of exactly one word is unchanged in both entry points. The tool's sort settings stay at the default, as before.

Tests should cover several things. A data file name with a blank should be accepted through the args functions and opened under its exact name. A refusal should quote a non-numeric record length or D word as typed. Five words, or any odd count of at least five, should be refused with the missing-length message. The line API should behave as before for ordinary input. After a rebuild through the args path, a short line should reuse the stored words, blanks included. The header comment for the new functions still needs finishing alongside the declarations.